Cookie storage and HTTP/2 only work through the REST client today. A plain HTTP client sends only the one-shot HttpCookies text, forgets every Set-Cookie answer, and quietly falls back to HTTP/1.x when HTTPVersion is "2.0". Both features should belong to the HTTP client itself. It should keep the cookies servers set and send them back, let callers add their own cookies (kept across host changes) through AddCookie, and run "2.0" requests over HTTP/2 when the server agrees. The REST client should keep its SetCookie event, and all current request, redirect and retry behaviour should stay the same.

Today HttpClient exposes hooks for other layers to fill in. CookieHeader only swaps out the one-shot httpCookies_ text. OnSetCookieHeader returns 0. PruneCookies and ClearCookies are empty, and RunHttp2 returns false. RestClient overrides these. It holds the CookieList, forwards parsed Set-Cookie values to its sink's SetCookie, and drives HTTP/2 through an Http2Port. That port calls protected wrappers (ConnectForHttp2, FinishHttp2, CloseHttp2Connection) and sets ALPNExtension to "h2,http/1.1" when the caller has not chosen a list. So any other user of HttpClient gets none of this. The features are tied to the subclass only because the hooks were the sole way in.

I'll move the cookie list into HttpClient. CookieHeader keeps its rule that a one-shot HttpCookies text wins and is consumed, and otherwise it sends cookies_.HeaderValue(). OnSetCookieHeader parses the value, calls a new virtual FireSetCookie, and stores the cookie. RestClient can then override only the event to feed its sink. AddCookie marks the cookie callerOwned. SetURL calls cookies_.PruneServerCookies on a non-redirect host change, unless dontClearCookiesOnUrlChange_ is set. Making these plain members instead of virtual hooks means there is one cookie path for everyone. ClearCookies and ExtraHeaders go away, so I still need to check who called them, especially the reset path, which probably should clear the list.

For HTTP/2 I'll add a bridge class that the client owns through a unique_ptr, created on the first "2.0" request. I forward-declare it in the header and make it a friend. Protected wrappers would expose ConnectForRequest and the finish step to every subclass. A friend can reach the private steps directly, and the protected Http2HeaderPair/DeliverBody entry points stay as they are. DataIn hands received bytes to the bridge while it is active, before the HTTP/1.x reader sees them. I need to confirm that the bridge keeps the ALPN default the port set. Without it, a server knowing only http/1.1 may refuse the handshake instead of letting the request fall back.

With HTTP/2 moving into the driver, the long Action/RunRequest sequence becomes hard to follow. The "not h2" fallback, the resend on a stale kept connection, auth retries and redirects all branch from the middle of it. I'll make it an explicit state machine: a TxState enum, a Transaction record in tx_, and one Do method per state that names the next. From prepare it goes to http2 or sendHeaders, and falling back from http2 just moves on to sendHeaders. The attempt counter limits a stale-connection resend to a second send. NextRound(0) covers an interrupt that leaves no action. The IsRedirectStatus helper moves with the redirect logic into the state code.

I'm also folding the scattered body-output fields into two writers. transferredData_ and transferredDataLimit_ become a MemoryBodyWriter. localFile_, append_, the file attributes and the handle become a FileBodyWriter. The accessors like LocalFile and TransferredDataLimit keep their signatures, and the capacity trimming in OnHeadComplete now works on memory_.Data().

Tests should cover the following:
- A bare HttpClient stores a Set-Cookie and sends it on the next request.
- HttpCookies overrides the stored cookies exactly once.
- Caller cookies survive a host change while server cookies are pruned, and a redirect prunes nothing.
- RestClient still fires SetCookie.
- A plain client runs a "2.0" request over h2 and falls back cleanly when http/1.1 is selected.
- A stale keep-alive connection is retried exactly once, and auth retries and redirect limits behave as before.
- TransferredDataLimit and LocalFile with append still work.